The header holding TcpConnection does not match the project's current formatting style, so running the formatter rewrites it. That leaves noisy whitespace churn in unrelated changes. The sources should be brought in line so formatting stays stable and reviews show only real edits.

In TcpConnection, the comments after the Error enumerators and after the fields of the private Read struct are padded so they line up in one column. The formatter, as now applied across the project, probably no longer aligns trailing comments and puts two spaces before the `//`. The same pass changes other files too: short case labels move onto one line, and some calls are re-wrapped. Those changes suggest a shared style update rather than a local whim. Aligning by hand would only be undone by the next formatter run, so I am taking the tool's output as it is.

This is whitespace only. The Error enumerators (None, ConnectTimeout, ReadTimeout, WriteTimeout, ReadTooLong, ClosedByPeer, SocketError) keep their order, and Q_ENUM(Error) is untouched, so values and their names through Qt's meta-object system stay the same. In Read, the length, maxLength, timeoutMs and tag fields keep their types and order. No behavioural test applies. The check that matters is that running the formatter over the file afterwards reports no further differences.